A connection table can hold passwords in its macros, yet the copies the program makes of it do not respect the table's own file permissions. When an old-format table is converted on load, the backup beside it and the rewritten table can come out more readable than the original. Also, if a save is killed midway, its temporary copy of the table stays in the folder for good. The backup and the converted table should keep exactly the table's mode. The next save of a table should clear what an interrupted save of that same table left, and leave every other file alone.

On load, an old table (the "QDZ20" kind) is converted: a ".bak" copy is written next to it and the table is rewritten in the current format. Saving writes through a temporary that is renamed over the table. I expect both the backup and the rewritten file are probably created fresh, so their mode comes from the process umask rather than from the table. With a typical umask of 022, a table the user restricted to 0600 produces a 0644 backup. A save killed after its temporary is named but before the rename leaves a file that nothing ever removes.

I want the mode copied from the original rather than forced to 0600. A fixed 0600 would handle the owner-only case but would quietly change a table the user shared with a group at 0640. So the test runs three modes, 0600, 0640 and 0644, under an explicit umask of 022. It checks that both the ".bak" and the rewritten table end up with exactly the original mode. The umask is restored right after LoadConnectionTable returns, before any check on its result can fail and leave it changed for the other tests. I also assert read.rewritten, so the case really goes through conversion.

For the leftovers, cleanup must recognise only its own temporaries. I plan to derive their names from a single place in the writer, a per-target prefix such as AtomicFileWriter::temporaryPrefix("t.QDZ"). The test then builds a leftover from that prefix plus a random-looking suffix, so its name stays in step with the writer. A loose match on the table's name would catch a user's "t.QDZ.backup", so the test plants exactly that file and expects it to survive. The check lists the folder including hidden files, because the temporary name may well start with a dot. The expected listing is exactly the table and the user's file.

The save test also fixes the table at 0600 and checks it is still 0600 after the save, with the new contents. The writer and the load-time conversion both need changes to carry the mode and to sweep stale temporaries before writing. The test now calls stat and chmod, so I need to check that this file already pulls in sys/stat.h or add it. Other ways of copying a table, such as staging the table file handed over at start, probably need the same treatment.